Downloader::DownloadFile records a detailed reason for every false result, with its own enum value for each cause, but its callers only ever look at the false. Only the tests read that reason, so it is interface and state that the program itself never uses, and every new early return has to keep it up to date. I want that unused failure record gone. The answer-checking categories stay, because they decide whether an answer may be stored. The diagnostic error text stays available for network, HTTP status and write failures. Downloads must succeed and fail exactly as they do now.

Today every early exit in DownloadFile goes through the private Fail helper. It stores a DownloadFailure in lastFailure_ and returns false. The enum has a value for each cause: Busy, BadLocalName, BadPort, BadProxy, BadTimeout, BadAddress, Network, TimedOut, Cancelled, EmptyAnswer, WrongIdentity, WriteFailed and TooLarge. LastFailure() exposes it. The header itself admits that "the callers only see the false", so the only reader is the test suite. Separately, lastErrorText_ carries human-readable detail for diagnostics. That detail is the library-open error, the transport's errorText on a Failed outcome, the "HTTP status %1" text, and whatever WriteFileAtomically reports.

One option is to keep LastFailure and start using it in the callers, so the user sees a more specific message. Nothing asks for that, though, and the callers treat every false the same way. Keeping a field alive only so tests can assert on it costs more than it gives. I will remove Fail, lastFailure_ and LastFailure, and make each exit a plain return false. The enum cannot go completely, because CheckDownloadedAnswer returns it to say whether an answer may be stored. I will cut it down to None, BadLocalName, Network, EmptyAnswer and WrongIdentity, probably exactly the values that function can produce, and I still need to confirm that against its body. Network then means only an HTTP error status, and the enum's comment should say it describes why an answer may not be stored.

The switch over HttpTransport::Outcome maps each outcome to its own failure value, and on Failed it also copies the error text. Without that mapping it becomes a single check that the outcome is Answered. Inside that check, only Failed copies answer.errorText into lastErrorText_. TooLarge, TimedOut and Cancelled return false with the text still cleared, which is what they do now. I will write a short comment there naming those outcomes, so the reader still knows which cases end there and that nothing is written.

Several behaviours must stay exactly as they are. A call made while Busy() still cancels the running download and returns false before lastErrorText_ is cleared. Port, proxy-host, timeout and address validation happen in the same order, before any request. The pointer guard is still set after the local-name check and before the proxy and timeout parsing, so it is restored on every later exit. The HTTP status text is set only when CheckDownloadedAnswer reports Network. The file is still written only after the answer passes that check. The doc comment on LastErrorText should now say that it explains failures on the network, on the HTTP status or in the write, since that is the only explanation left.

Other code has to move with this. In the header, the Fail declaration and the lastFailure_ member go. The table-driven server-answer test and the bad-input test lose their failure column and their LastFailure assertions. The test that runs without the network library drops its LastFailure check. I need to search the project for any other LastFailure or DownloadFailure user, especially for the removed enum values, and fix each one.

The tests should still pin down the observable contract. For each server answer, the boolean result must match. Busy() must be false afterwards, the override cursor must be gone, accepted bytes must be written unchanged, and on any failure an earlier copy must stay whole. Bad input must fail before any request reaches the server. With the library missing, the download must return false, write nothing into the target folder, and leave LastErrorText naming the missing library. That keeps the diagnostic path covered now that the enum is no longer checked.